When the list of protected recordings cannot be read, every cleanup pass logs "Cleanup deletes nothing" again, so a disk short of room floods the event log with the same line. It should be said once while the problem lasts, and again if it returns after a good load. The touched code should also be wrapped to the project's line width without changing behaviour.

In this file nothing about behaviour needs to change. protectionKey still takes the fast path when descpath starts with datapath (trailing slashes trimmed) followed by a slash and a key that passes validProtectionKey, and otherwise falls back to lexical normalisation. ProtectedList::load still records device, inode, size, and mtime and ctime in nanoseconds in seen_ before setting loaded_. Those two statements run past what is probably the column limit the rest of the code keeps, so I only rewrap the nested conditions and the Seen initialiser. I must not reorder the Seen fields or alter the nanosecond arithmetic, because they are probably compared later to decide whether to reload.

The real fix is in CleanupPass::run. Today it calls logevent every time protected_.load fails. I want a process-wide flag, atomic because passes may run from more than one thread, that is exchanged to true before logging and cleared after a successful load. A static in the function is simpler than a member, since a fresh CleanupPass is probably built for each run and a member would forget. The edge case is recovery: after a good load followed by a new failure, the message must appear again. A test should pin down three things. Repeated failing runs log exactly once. A success in between re-arms the message. protectionKey and load return the same results as before the rewrap.